Several drawing topics each define their own private helper for drawing a straight line between two absolute points. This file has one for dotted construction lines in the enlargement and negative-scale-factor figures. The helpers are near copies of one another with different names and argument orders, so the same idea is written many times and fixing or changing how a plain line is drawn means editing every topic. I want these figures to use one shared way of drawing a line between two points with a given colour and line style. What ends up on screen must not change.

Today this file has a local `dottedLine(x1, y1, x2, y2, colour)`. It calls `vb::skip` with `DrawBox`, line style 2, the first point, `BoxAbsolute`, the second point, the colour and an empty flags string. `DrawEnlargement` uses it to join the staircase object's corners to the image's corners, plus one extra join from (StairObjX - 10, StairObjY + 55). `DrawNegativeScaleFactor` uses it for the T-shape corner rays, the two vertical drop lines to y = 200 in colour 3, and the d1 marker line in colour 5. Other topics have the same pattern under different names: `mapLine` in the vectors map, `line(style, …)` in the supply-and-demand diagrams, and `absoluteLine(style, …)` in the geometry constructions. Each one is a thin `DrawBox` wrapper.

The duplication exists because `DrawBox` is a general box-or-line primitive with a long argument list, and each topic wrote its own shortcut. I'll replace them with one shared `lineBetween(x1, y1, x2, y2, colour, style)` in `common/GuardedDrawing.h`. Style goes last so the common solid case can drop it; the vectors file calls it with five arguments. Here every call passes colour and then `2`, which keeps the dotted style the old helper fixed. The order change is the easy thing to get wrong. The old helper had colour last and no style, and the supply-demand helper had style first, so every call site needs checking to confirm colour and style did not swap.

I could keep `dottedLine` as a one-line forwarder to the shared function. That keeps a per-file name for something that is now one word at the call site, which is the kind of scatter I'm trying to remove, so the local function goes away. I'm not routing calls that carry box flags ("B", "BF") through the new helper. In the vectors file those stay as direct `DrawBox` calls, because they draw boxes, not lines, and folding flags into a line helper would muddy what it means. The geometry file's `bisectionDot` is a wrapper of the same kind, so it gets inlined as a direct `vb::skip(DrawDot, …)`.

There are two details to watch. First, the old helper took floats, and callers here mix `int16_t` constants with float products such as `p.a * sf`. I still need to check the parameter types of `lineBetween`. If they are float, the conversions are the same as before. If any are integral, the scaled coordinates would truncate and the lines would shift. Second, the old helper went through `vb::skip`, and the shared one probably does too, given its header name. I need to confirm that, because a failing `DrawBox` must not now escape out of `DrawEnlargement` or `DrawNegativeScaleFactor` and break drawing. The existing `float(...)` casts on the d1 line can stay, since they do no harm.

Besides this file, the include of `common/GuardedDrawing.h` goes into each topic that switches over. The removed helpers in the vectors, supply-demand and geometry files need the same rewrite, and no leftover callers of the old names may remain. The supply-demand file already has named styles (`Dotted`, `SolidThin`, `SolidWide`). Here I keep the literal 2 to match the old behaviour exactly rather than assume that constant is in scope.

A test should record the `DrawBox` calls for both figures, before and after, at a few scale factors, including a negative one and a fractional one. It should pin down that each line still gets style 2, `BoxAbsolute`, an empty flag string, the same colour, and the same float coordinates. A second check should make the primitive fail and confirm that the figure still finishes drawing.